The layout structs that lay out the exercise screen and its item rows still use generic placeholder field names such as edit1, edit2, label4, label1–3, memo1, button1, subEdits, extraInfo, noLabelLeft/Top, markButton and nestPanel. Meanwhile the widgets they position are called promptBox, answerBox, arrowLabel, titleLabel, noteLabel, wrongLabel, redoButton and so on. Reading the callers means translating one vocabulary into the other at every line, and a mismatch is easy to miss. Every layout field, input field and helper parameter should be named after the widget it places, with behaviour left exactly as it is.

The presenting functions in this file, PresentPairItem, PresentEditItem and PresentWordItem, fill an input struct from live widgets and call a pure layout function. They then apply the resulting rectangles back to the widgets. The trouble is that the two sides speak different languages. The window holds promptBox, answerBox, arrowLabel, noteLabel, wrongLabel and fieldBox. The layout structs call the same things edit1, edit2, label4, extraInfo, noLabelLeft/noLabelTop and subEdits. Place(promptBox, out.edit1) only reads correctly if you already know edit1 means the prompt box. The helpers here carry the same old names: ItemNote takes a Label* called extraInfo, and FinishItemRow takes noLabelLeft, noLabelTop and an extraInfo rect, even though the comments already speak of noteLabel.

The root cause is simply that the layout code uses placeholder names that do not match the widget names. Nothing is computed wrong. The cost is in readability and in review, because a swapped edit1/edit2 would look just as plausible as the correct pairing.

I could add a comment table mapping old names to widgets, or add alias accessors. Both keep two vocabularies alive. The cleaner fix is to rename the fields at their definitions: PairItemInput, PairItemLayout, the edit-item and word-item structs, ExerciseScreenInput/Layout and SynonymButtonsLayout. Each field should carry the name of the widget it positions: promptBoxHeight, arrowLabel, answerBoxHeight, promptBox, answerBox, fieldBoxes, noteLabel, wrongLabelLeft/Top, memoLeft, nest, titleLabel, exampleCaption, exampleLabel, redoButton, resultLabelTop, backButton. The helper parameters here get the same names, so that FinishItemRow's noteLabel parameter and the widget form.noteLabel read side by side.

One subtlety is that the renamed parameter noteLabel in FinishItemRow now shares its name with the member form.noteLabel. Inside FinishItemRow the parameter is accessed as noteLabel-> and *noteLabel, and the widget only through form.noteLabel, so nothing is ambiguous. In ItemNote, by contrast, the parameter really is the widget, so the new name simply matches. Inside the member functions the struct fields are always reached through in. or out., so they cannot collide with the window's own members of the same name. In PresentWordItem, out.noteLabel is a std::optional<Rect> and noteLabel is the widget, and both are used in one statement. That is legal, but I should read it carefully.

The rename has to land everywhere at once. That means the header declaring the structs and SynonymButtonsPlace (whose parameters become backButton and wrongLabelHeight), the layout implementation file, and the screen setup in SetUpExerciseScreen, which now writes in.redoCaptionWidth, in.backButton and so on. The existing layout tests reference l.edit1, l.label4 and the others, so they need the same rename. Any other caller of these structs still needs a look, and the compiler will flag whatever I miss, because fields are addressed by name.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged apart from the renamed fields, with the same numbers. Examples include the narrow-window case expecting promptBox at {19, 132, 312, 24} and answerBox at {19, 156, 437, 24}, wrongLabelTop equal to answerBox.Bottom(), and scrollY of 2 * 24 + 120. Those identical expectations are what pin down that this is purely a rename.